The nested-statement walk (AnyNestedStatement) visits every popped statement whose kind is in the caller's enter set. For each one it sets up a child scan, even when the statement's kind can never hold statements, such as an assignment or a return. Callers often pass broad enter sets, so most statements in a function body are leaves, and each still pays for a wasted child scan. The walk should skip statement kinds that structurally cannot contain statements. Its answers must not change, and the set of such kinds should stay in sync with the node definitions automatically.

Today AnyNestedStatement pops a statement, tests the predicate, and checks only whether the statement's Kind is in the caller-supplied enter set. If it is, the walk records the stack mark, runs ForEachChildStatement to push children, and reverses the pushed range. For leaf kinds nothing is pushed, but the visitor still dispatches on the kind and walks the node's members. The enter set says what the caller wants to descend into. It says nothing about which kinds can actually have statement children, so callers can't avoid the cost without hand-listing kinds, and a hand list would drift.

I want a compile-time NodeKindSet of the kinds whose members can hold statements, built from frontend/NodeKinds.def the same way ChildMapper is. A TEVKO_BODY member means the kind holds statements. A TEVKO_EXPR member does not. TEVKO_RECORDS is the tricky case, because a record (case arms, for instance) can itself contain bodies. So I first need a constexpr RecordHoldsStatements<Record>, specialised per TEVKO_RECORD, that recurses into nested record lists through decltype(Owner::Member)::value_type. The primary template returns false, and only declared records get specialisations. Nested records have to be defined before the records that use them in the .def ordering, which probably already holds since the existing mappers depend on the same order. Then kStatementParents is one inline constexpr set, and the walk adds a single Contains check next to the enter test. Intersecting into the enter set at each call site would also work, but the extra check is cheaper to reason about and keeps callers untouched.

Results must be identical, because a kind excluded from the set never has statement children for ForEachChildStatement to visit. A test should check that several leaf kinds are absent from kStatementParents and that body-bearing kinds and record-bearing kinds are present. It should also confirm that AnyNestedStatement still finds a predicate match nested inside a record's body.